When a user asks for an output rate with --rate and gives neither --decimation nor --chain, the tool uses the default chain and then resamples with libsoxr, which is not bit-exact. In that case it should use the flat chain instead. The --chain option must still let users pick a chain explicitly, and the help text should say how --rate behaves.

Today the chain comes only from words.chain, whose captured default is "default". apply_fixed_point_options turns it into o.chain.chain, so parse_command_line cannot tell a user who never typed --chain from one who typed --chain default. I want audio at a rate to use the flat chain unless the chain or its decimation is named. That means I need to know whether --chain was actually given. Changing the default string to "flat" would be wrong, because it would affect runs without --rate too. So I keep the CLI::Option pointer in fixed_point_options, next to arithmetic_option, and add a chain_given helper that checks count() > 0. The helper also guards against a null pointer, in case the options were never added.

In parse_command_line, after apply_fixed_point_options, I set chain_kind::flat when o.decimation_from_rate is true and --chain was not given. This has to happen before conflicts() runs, so the D checks use the flat chain. The help text for --chain and --rate also needs updating. Tests should cover four cases: --rate alone picks flat; --rate with --chain default keeps default; --rate with --decimation keeps default; and no --rate keeps default. How decimation_from_rate picks D for flat still needs a look.